Knobs today can only be drawn from a filmstrip, one frame per position, as the multi-frame knob does. Designers often supply a single knob image that should simply turn as the value changes. Some also supply a fixed base image, a mask and an indicator image that should turn over that base. Both kinds of knob are wanted. Each should take its rectangle from its image and map the value linearly between a minimum and a maximum angle. They should behave like the other knobs for dragging direction, gearing and blending.

At present the knob family in this file ends with IKnobMultiControl. Its Draw picks a filmstrip frame with IFrameForValue and hands it to DrawBitmap. Nothing here turns an image. The graphics side is getting DrawRotatedBitmap, which takes radians and a centre point, and DrawRotatedMask, which takes degrees plus a top-left corner. So the two new controls only have to turn mValue into an angle and call the right one. I could give these controls their own pixel-level rotation instead, but that would duplicate work that belongs in the graphics class, so I keep them thin.

Both controls derive from IKnobControl, which takes care of direction and gearing. The rectangle is built with IRECT(x, y, bitmap), the same way other bitmap controls size themselves. The rotating image is copied only when the pointer is non-null. Whether IRECT copes with a null bitmap still needs a look. The angle is the linear interpolation mMinAngle + mValue * (mMaxAngle - mMinAngle). The rotater's units are radians and the mask knob's are degrees, because the header defaults are ±0.75π and ±135 respectively; DrawRotatedMask does the degree-to-radian conversion itself. The rotater passes the rectangle's integer midpoint as the centre and forwards mYOffset. The mask knob passes mRECT.L and mRECT.T. Both pass mBlend.

The tests should pin down a few things. With a range of −π/2 to π/2, the middle value means no turn, and the end value is a quarter turn clockwise that moves the blue quadrant to the top left. The rectangle should come from the image. For the mask knob, the base should stay still while the mask and mark turn. Drawing should also respect the drawing rectangle.